When several concurrent requests share one batched INSERT or SELECT against the users table, one request's bad data can still fail all the others. Only certain server error classes cause the shared statement to be retried per member. A failure such as an address too long for the unique email index, or an error raised by a function or view, gets passed to every request in the batch. An address containing a zero byte, which JSON can carry as \u0000, cannot be sent at all. Each request should get only its own answer.

Separately, the login flow needs to replace a user's password hash with a newly computed one. The replacement must happen only if the stored hash is still the one that was just verified. Otherwise the caller should see "not found".

Today the batched insert and the batched lookups decide whether to split a failed statement with `IsDataError`, which accepts only SQLSTATE classes 22 and 23. The existing tests pin exactly that. An invalid UTF-8 byte (22021) fails only its own lookup, and a CHECK constraint violation (23514) fails only its own row. Any other server error is copied to every member of the batch. An address of a few thousand bytes trips the btree's index-row limit with 54000, and a PL/pgSQL function that raises gives P0001. In both cases, requests that have nothing to do with the bad value get its error.

I could keep adding classes to the list, but the list will never be complete. The real question is not what kind of error the server returned. It is whether the statement failed as a whole and left nothing behind. That holds for every server-reported error. It does not hold for a lost connection, where a statement that was carried out may have been lost and rerunning inserts could duplicate them. So I'll replace the check with `SplitAfter`, which splits unless `pg::ConnectionFailed`. On a split, each member gets the answer it would have had alone.

Splitting after the fact still wastes a shared statement and fails everyone's first attempt. So values known to be risky stay out of shared statements. If an email or hash contains a zero byte, the client library refuses to send it. An address longer than `kMaxSharedEmailBytes` (2048) may be refused by the index. In both cases `Create` writes the user on its own through `insertOne`. For lookups, no stored text can contain a zero byte, so `FindByEmail` with one can answer ErrRecordNotFound directly, without issuing a statement. The interface comment should say so.

For the hash upgrade, I'll add `UpdateEncryptedPassword(id, verified, hash)`. It runs an UPDATE that matches both the id and the old hash, with RETURNING id. No returned row means the user is gone or the hash changed meanwhile, and both map to ErrRecordNotFound. The interface change means the fake repository used in other tests needs the method too, with a switch to make updates fail. Call sites in the login code still need a look.

Tests. In the concurrent-create case, I'll add an address of 4000 random letters so that compression can't shrink it under the index limit. It expects the exact 54000 text, while the surrounding creates succeed, duplicates still get `dup_text`, and the rest still share one transaction. Checking the error as a string per case is simpler than a boolean. The old UTF-8 lookup test goes away because a zero-byte address now needs its own coverage. That test asserts that a lone lookup takes zero statements through `CountingPool`, and that zero-byte keys mixed into a batch don't disturb the real match.

To exercise splitting on a non-data error, I need a schema of the test's own. I'll add a `StoreInSchema` helper that creates it, rewrites "S." in the setup statements, opens a pool with that search_path, and drops the schema in TearDown. That replaces the hand-rolled admin pool and cleanup. In the lookup test, `users` is a view over a table with a function that raises for one row. The first lookup runs alone and the rest queue, so both by-id and by-email batches hit P0001 and must split. In the insert test, a CHECK calls a raising function. The refused row gets "address refused", the other three are stored and read back, and the count is 3. The update test covers a successful swap, a stale verified hash, and an unknown id, and checks that the stored hash is unchanged after each failure.